In TestDummyClient::eventText_data, the row name "carrier of another class" can be misread as a carrier holding an event of some other class. The name should say plainly that the carrier's own class differs, so a failure report points at the right case.

Right now eventText_data builds an SfpEventPacket event object with an "Sfp" field and wraps it with carrier(sfp, "SequencePackagedLogPackets"), expecting an empty QString. The event inside is an ordinary one; what varies is the carrier class. The row label "carrier of another class" reads as if the carried event were the unusual part. That is easy to confuse with the rows right after it, which vary the event class name itself (the alignment event's own class name, and "sfpEventPacket" in other case). When the row fails, QTest prints this label, so it should name the thing being varied.

I only need to rename the row to "another carrier class". The event, the carrier class string and the expected empty text all stay the same, so what the row pins down is unchanged: an SfpEventPacket inside a SequencePackagedLogPackets carrier produces no text. QTest needs row names to be unique within a data function, so I still need to check that the new label does not clash with any other row in eventText_data. No production code is involved.